The command line cannot yet ask for a coloured lantern net. Users want to give a print colour with --colour, either one colour as RRGGBB or two separated by a comma, one per half. Malformed colours should be refused with a message that shows the accepted form. Two colours on a net with a single half should be refused. Options that would silently do nothing should also be refused with a clear reason: print-only options combined with --cut-only, and options that depend on another one, such as --windows-every or --inserts without --windows. Otherwise users get output that differs from what they asked for, with no warning.

Today `pruefen` goes through the option table. For each given option it checks that the option applies to the chosen outputs (`z.ausgaben`). It also checks the case where an option applies to some outputs only together with --cut-only (`z.nurMitSchnitt`). It then parses the value according to `z.art`, with branches for pairs and for a fixed choice (`Art::Wahl`). Nothing in the loop knows that some options only affect what is printed, so they would be accepted with --cut-only. Nothing ties an option to another one, and no kind of value parses a colour.

I want these rules to be data in the table, not special cases keyed on option names. An option marked `gedruckt` is refused together with `nurSchnitt`. An option that names another option in `mit` is refused unless that option is set. Both checks report and `continue`, like the existing ones, so each option gets at most one message. They sit before the --cut-only-only check, because their reasons are more specific. For the value I add an `Art::Farbe` branch backed by a free function `farben`. It uses an anchored regular expression: six hex digits in either case, optionally a comma and six more. It returns an array of two `netz::Rgb`, and a single colour is copied into both entries so that callers always find two. The code that builds the lantern from the options can dereference the same function and does not need to parse again.

On edge cases, the anchored pattern rejects a leading '#', five or seven digits, non-hex letters, a trailing or leading comma, three colours, a semicolon, and words like "red" or "nan". The two-colours-need-two-halves rule looks up "halves" in `a.werte`. That only works if halves is parsed earlier in the table than colour, which I need to confirm. It also only works if halves is stored when given; if halves is absent, no error is raised. The value is still stored after an error. That matches how the other branches carry on once an error has been collected.

Tests should cover the accepted colours, including upper and lower case and a pair. They should check that each malformed form gets the "erlaubt sind eine Farbe RRGGBB" message. They should check that --colour and --labels are refused with --cut-only with the "zeigt sich nur im Druck" text. They should check that --windows-every and --inserts are refused without --windows, with the "braucht --windows" text. A single-half net with two colours should be refused, while a single-half net with one colour and --shaded should be accepted.